A single owner with a flood of SC-named items, even empty files, can make the run manifest grow without limit, and rows can keep being written while the quarantine filesystem is below its free-space floor. Bound both. The items refused this way should stay in place for the next run, and the run summary should report how many rows were refused past the per-owner cap.

Today recordEntry writes every row it gets, so the manifest grows with whatever an owner leaves behind. Rows cost disk even when nothing is stored. My plan is to refuse a row once its owner passes maxRowsPerOwner, warning once per owner and counting each refusal in a new run.rowCapped. I will also refuse rows when the filesystem is below the floor, using hasSpaceFor and releaseSpace. Those refusals count in noSpace. One exception: the row that records a skipped-no-space still gets written, because the owner cap bounds those. Refusing the row rather than only the write matters, since a false return stops the step the row records. A capped owner's file then stays where it is, moved stays at 0, and no blob is stored.

In finish, the summary line needs a row-capped field next to unentered, ahead of the dry-run suffix. Tests should check that with a cap of 3 an owner's 4th and 5th rows are refused while another owner goes on, with exactly one warning. They should check that a capped owner's file is untouched. They should also check that below the floor only the skipped-no-space row lands, with one warning.